Start-up builds every part of the main window before the first frame, including parts hidden at start such as the what's-new window and the update dialog. The window should appear sooner, with those parts made only after the first frame. The UI test harness must still start reliably, close what's new, and dismiss the update dialog when parts are made late and placed inside other items.

Right now `start` waits for the window to be exposed and for the catalogue. It then closes every child `QQuickWindow`, on the assumption that the what's-new window already exists. Once that window is made after the first frame, the loop can run too early and find nothing, so the modal stays and swallows later clicks. Waiting for the what's-new window directly is not an option, because only a first start shows it, and other starts would hang until the timeout. So I wait up to 10000 ms for a window property, `firstFramePresented`, that marks the deferred work. I still need to check that the property is set only once those parts actually exist.

`closeUpdateDialog` compares `dialog->y()` with the `companyHeader` height and checks `y() + height() <= 0` for the slide-out. `y()` is relative to the parent. If the dialog now sits inside a container that is made late, it is probably no longer a child of the root, and these checks break. Mapping the dialog's top and bottom to scene coordinates keeps both checks independent of where the dialog is parented. The tests should open each hidden part twice and then see it closed. Any test that reaches into a lazily made drawer has to show it first.